At the form's own size, less the height a window manager's title bar takes, the centre is slightly lower than one column of the side panel needs. The window then switches the side panel to two columns. That squeezes the plan and the event table until they are too narrow to read. A window only a little too low should keep one column and fit its controls, with none overlapping or spilling out. A wide, low screen such as 1366x768 should still get two columns. The plan should keep a usable size and there should be room for two action buttons.

Today `CreateControls` records `m_oneColumnHeight` from the centre's minimum size hint in one column. Both it and `resizeEvent` choose two columns whenever the centre's height is below that figure. Width plays no part. So a window only a few pixels lower than the form, such as the form's size under a title bar, flips into two columns. The second column then eats the width the plan and event table need.

I want two columns only when the height falls short and the width leaves the plan room beside them. I'll capture the two-column minimum width in `CreateControls`, after `ArrangeSide(true)` and right after the centre's minimum height is set. It is the centre's minimum size hint width, less the graphics view's own hint width, plus a least plan width of 400. I'll put the test in one predicate, `TwoColumnsFit`, used by both places, so the decision can't drift between startup and resize. The alternative is to lower `m_oneColumnHeight` by some title-bar allowance. That would be a guess per window manager, and it still ignores whether two columns fit sideways.

Keeping one column in a window that is too low means something has to give. The actions widget has a scrolling list, so it is the natural donor. I'll remember its form-given minimum height as `m_actionsHeight`. Then `FitOneColumn` lowers the widget's minimum by the missing height, but never below 66, which is enough for two action buttons. In two columns nothing is missing, so the original minimum returns. I must call it after the arrangement is decided, both in `CreateControls` and in every `resizeEvent`, so that growing the window restores the height. If the deficit exceeds what the actions can give, the floor still holds and the layout may overflow. That is acceptable, because such windows are wide enough for two columns or are really too small. The header comment on `resizeEvent` should mention the width condition.

A test should resize to 874x870, 874x850 and 874x900 and check several things at each size:
- the side panel stays in one column;
- the plan keeps at least 500 width and 300 viewport height;
- the actions keep at least 66;
- every listed control lies inside the centre and overlaps no other.

It should then confirm that 1366x740 still gives two columns.